The benchmark's unlimited-download comparison with curl is unfair today. The engine makes its file durable every 64 MiB and at the end, but curl's rate and CPU are measured only until curl exits, with its data possibly still in the page cache. The first run also tends to be slowed by the server's first read of the sparse served file. I want curl's rate and CPU cost also reported up to the point where its file is on the drive, with ratios against that. I also want a rate for the engine with no durable points before the end, so the cost of syncing is visible. Only then can the numbers be trusted.

Right now the curl measurement in `Unlimited` records two numbers: the rate from the first byte to when curl finishes, and curl's CPU seconds per GB. The comment at the top of the file already says the engine makes its file durable every 64 MiB and at the end, while curl leaves that to the system. So `unlimited_vs_curl` compares the engine's durable write against curl's cached write. Some of any gap is disk flushing, not transfer efficiency, and the report gives no way to separate the two.

I can make the comparison fair from either side, and I want both. For curl, once it stops, I run `sync -d` on its output file through a `bench::Child`, with its own stdout and stderr files in the run directory. I note the time it returns and add its CPU to curl's. That gives `syncedMbPerSecond` and `syncedCpuPerGb` next to the existing fields, which stay as they are. `sync -d` flushes only that file's data rather than the whole system, so other work on the machine doesn't inflate the number. I wait with the same kind of polling loop, capped at 240 s after `finished`. If sync is still running at that point or fails to start, the measurement is incomplete: it joins the size and first-byte checks, fails the run, and the stderr message says the file was not written out. Without that, a stuck sync would print a misleading rate. I have to capture `syncedAt` before calling `sync.stop()`, and I have to read `sync.running()` before stopping it too.

For the engine's side, I add another run with durability pushed past the end of the transfer. `memory()` gains an `EngineOptions` parameter, defaulted to empty and passed through to `startEngine`, so existing callers keep their behaviour. I need to check that `startEngine` already accepts options in that position and that `EngineOptions` has `syncBytes`. Setting `syncBytes` to twice `servedSize` means no intermediate sync point is ever reached, leaving only the one at the end. That matches curl's default more closely than disabling syncing altogether, which the engine may not support anyway. The run gets its own `++run` index, and its result is folded into `ok`. It reports `unlimited_unsynced_mb_per_s`, its ratio to curl's unsynced rate, and its CPU per GB. The growth figure is collected but not printed.

Separately, the served file is sparse and freshly resized, so the first run's server pays for reading it cold. Before starting nginx, I close and reopen `served` read-only and read it through once in 4 MiB blocks. After that every run, whichever comes first, reads it from the page cache. This matters more now that the order of runs includes an extra one. Reopening is necessary because the handle was opened for writing in order to resize the file.

The new prints mirror the existing ones. Each ratio prints -1 whenever either side is missing or non-positive, so a failed measurement never divides by zero or reports a bogus ratio. The header comment needs extending to name the new keys and to say what the unsynced run shows.

To check the result, `curl_synced_unlimited_mb_per_s` should never exceed `curl_unlimited_mb_per_s`, and its CPU per GB should be at least curl's alone. A forced sync timeout should fail the section rather than print numbers. The existing keys must keep printing as before. The unsynced engine rate should probably come out at or above the synced one.